The trailing comments in this header's structs, HandlerInfo and CallRecord, are not aligned the way the project's formatter wants. Related test files have the same problem with long lines and table layouts. Running the formatter over the tree shows spurious differences, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour.

Right now HandlerInfo's trailing comments use a single space before the slashes on the name member, and sit in one shared column across the whole struct. The formatter wants two spaces before a trailing comment. It also aligns comments only within runs of consecutive commented lines. The Handler member has no comment, so it splits the struct into two runs: function and name form one group, minArgs and maxArgs form another, and each group gets its own column. CallRecord works the same way. The uncommented returnCode member separates the first four commented members from the answer/outsideAddinCall/injected group, so answer moves out to line up with the longer comments below it.

This is purely whitespace inside comments and spacing. The field names, default values such as maxArgs = 30, and comment texts stay as they are, so nothing about behaviour or layout in memory changes. I'm applying the formatter's output rather than hand-aligning to a style of my own. Hand-aligning would just drift again on the next format run. The test files that go with this get the same treatment: long EXPECT_EQ lines wrap at the column limit, and case tables reflow. No test needs adding. The existing tests should still pass unchanged, and a clean formatter check is the thing to confirm.